A shell that opens the emulated tape on descriptor 3 and then runs "exec 4>&3; exec 3>&-" and writes through 4 loses track of the open node. The write should land on tape as one block, with one filemark written only when the last copy closes.

Today Session::Open hands the program the host's own descriptor for the node. Closing the original number while a copy lives therefore takes away the number the host relies on. The emulator's own files, such as tape stores and the host's node descriptors, also sit at the lowest free numbers, where a program's dup2 can overwrite them. Duplicated also assumes the source is a node and calls Close on a copy number that libc has already reused. So I'll give the program a fresh duplicate at the lowest free number, as the kernel would, and keep the host descriptor apart. I'll move the emulator's internal descriptors to numbers at or above 600. I'll split Close into Release, with a flag for "the number is already reused", so that dup2 onto a node descriptor just drops it.

DuplicateNode has to handle the case where the target is a node even when the source is not. memfd_create inside the adapter needs moving too. The test should write through a copy after the original is closed, check that the tape is at position 2 (one block, one filemark), and read "block\n" back after a rewind.